The soak test's monkey and its invariant checks each keep their own "is this gadget on screen" helper, and the two have drifted apart. The monkey's copy treats a missing (null) gadget as shown, so it could reach into an inventory that doesn't exist and crash. I want one visibility rule shared by both, with a missing gadget counting as not shown, so the monkey only acts on what the invariant checks would also call visible.

Right now the monkey file has a file-local Shown that walks the parent chain and returns false on the first gadget whose visible flag is clear. It never checks for null first, so a null gadget skips the loop and returns true. The TutorialWindow call is guarded by an explicit null test, but PressPanelButton calls Shown(InfoInventory) and then reads InfoInventory->items. If InfoInventory is null, that dereferences null. The invariants file has its own Shown in an anonymous namespace that does return false for null, and CheckPanelLock relies on it.

I don't want to just add a null check to the monkey's copy, because two copies would drift again. Instead I'll move the null-safe version out of the anonymous namespace in the invariants file, give it a clearer name, InSight, and declare it in tests/soak/Invariants.hpp. That header probably needs the new declaration, which I still have to add and confirm. The monkey then includes that header and calls InSight everywhere it used Shown, including the button filter over WidgetRegistry. CheckPanelLock switches to InSight too, with the same behaviour as before. The explicit TutorialWindow null test becomes redundant but harmless. A test should pin three things: InSight(nullptr) is false, a visible gadget under a hidden parent is false, and PressPanelButton with a null InfoInventory doesn't crash.